The test suite for the server control tools has grown many small tests that overlap or check behaviour too narrow to matter. The exception-text tests should keep only cases that pin down what users see, so the suite stays quick to read and maintain.

The ExceptionText group has a test, WhatIsStableAcrossCalls. It builds a VelExceptSys with code 2, an ErrPos for "x.cpp", "NULL" and line 9, and the argument "veldbsrv.exe". It calls what() twice and checks that both calls return the same pointer and the same text. That pins an internal detail, the caching of the message buffer, rather than what the message says. The neighbouring tests already check what() text, for example the "Unknown error! (42)" case, and copying is covered by CopiesKeepEveryField. I am tidying the other suites in the same way, merging overlapping service-control and control-window tests, so I am dropping this one as well.

No production code changes. Once this test is gone, nothing pins down that what() keeps returning the same pointer. Before I drop it, I want to check whether any caller keeps the returned pointer across later calls. If one does, that guarantee should stay tested. Otherwise, the remaining text and copy tests are enough. The rest of the file stays as it is.